Three telemetry model sources each carry their own private helper to compare two optional model objects: absent on both sides counts as equal, present on both sides is compared by isEqual. These copies can drift apart. There should be one shared definition that every model's isEqual uses.

Today one anonymous namespace holds a templated sameObjects. Another holds an identical templated sameObjects, used by TLCommonSchemaLog::isEqual for ext_ and data_. A third holds a non-template sameDevice used by TLAbstractLog::isEqual for device_. The templated sameObjects serves TLCSExtensions::isEqual inside forEachExtension. All of them have the same body: if either pointer is null, the result is true only when both are null; otherwise the result is a->isEqual(*b). I want that rule stated once, in the header that declares TLSerializableObject and TLModel, because every model already includes that header. The header then needs <memory> for std::shared_ptr. It becomes a template, since it covers every member type. It gets a TL-prefixed name so it does not collide inside files that already have local helpers.

After that I delete the three local copies and switch their call sites. Other model files may hold more copies of the same helper, so I should search for them. The behaviour stays the same. A test should check that two nulls compare equal, that null against non-null is unequal in both orders, and that two non-null objects defer to isEqual.